The benchmarks only measure decoding series messages (K-lines, trends, level-2 deal history) into per-message records. They never measure the reusable series set, so nobody can see what a warm set costs against the records, with or without reading its rows. Add those measurements to the K-line, trend and level-2 cases.

Today the benchmark support header offers DecodeSubject, HostLoopSubject and RegisterHostLoopCase, which registers a case with `decode` and `host` subjects. The K-line and level-2 cases use that helper, and the trend case uses RegisterMessageCase. Nothing exercises kestrel::SeriesSet. I am declaring a SeriesSubject(bool read) next to HostLoopSubject and defining it with the K-line benchmarks. It keeps one set alive across iterations, so every decode after the first runs warm. With `read`, it sums the bits of every int, double and int64 column, which parallels what the host loop does with the records. Non-series messages skip with an error instead of timing an empty decode.

I am not folding this into RegisterHostLoopCase. Each case needs a different subject mix: K-lines get all four, level-2 gets `series` without `series_host`, and trend gets only `decode` and `series`. So the cases call RegisterCase with explicit subject lists. A separate allocation-counting test should pin down that a warm set decodes the set-handled types without allocating.